The randomized checks on values kept as text only compare a raw value written alone, at the top level, with its tree. Two cases get no coverage. One is a raw value written inside an array after another element, where indentation and separators matter. The other is writing a list's elements apart, which has a fast path that copies an already-written compact list as it stands and a general path that goes element by element. Both should be checked against the tree writer in compact and pretty styles, so that the paths cannot drift apart unnoticed.

Today `check_raw` reads the input as a `RawValue` and compares `Writer::raw` with `to_compact` and `to_pretty` of the tree. Only the top-level case is tested. A raw value nested in an array has to pick up the surrounding indentation and comma, and the checks say nothing about that. `raw_elements` is not exercised here at all. It has two routes. When `is_written_form_list` accepts the text (compact, no white space, no escapes, keys ascending), the elements are copied as they stand with the separator spliced in. Otherwise it goes element by element. The fuzzed inputs are already the checked ones, so they are the right source for a comparison against the tree.

For nesting I build two writers in each style. Each opens an array and writes a `null`, then one writes the raw value and the other the tree value, and both close the array. The texts must be equal. For the elements, I build the expected string from the tree's elements joined with ", " in the matching style. I then run three cases. The first is compact on the list text itself, which may take the copy path when the text is already in written form. The second is compact on the same text with a blank after the opening bracket, which forces the general path because the fast check rejects white space. The third is pretty, which always goes element by element. The `spaced` form gives the copy path a twin on the slow path without needing a second input.

Edge cases: an empty array becomes "[ ]" and should give an empty string on every path. Deep texts fall to the general path anyway. This relies on `raw->text` probably spanning exactly the array, from its bracket to its bracket, which I should confirm. I call the element check only when the tree is an `Array`.